In the export column designer, a changed layout is lost without warning. If I edit a layout (add columns, rename it, change the separator or formats) and then press Escape or the window's close button, the dialog just closes and every edit is gone. I want the designer to notice when the layout differs from what it was given. It should then ask whether to save before closing. Yes should save as OK does, and still refuse while the file name or layout has a problem. No should drop the edits. Cancel should keep the dialog open. The Cancel button itself should keep discarding silently.

Right now TfrmColumnDesigner::SetDataView fills the editors from the view, refreshes the preview, and keeps no record of how the layout looked. Confirm checks the stored file name with IsValidLayoutFileName and the layout with LayoutProblem. On a problem it shows a warning and returns; otherwise it calls accept(). It returns nothing, so no caller can tell whether the dialog actually closed. Closing the window any other way goes through the base TVLMBasicForm::CloseQuery, which has no idea the layout was edited.

To detect edits, I need a snapshot at hand-in time. Tracking every editor and column-list signal would be fragile, since the designer edits nested objects through the column list, column editor and formatter editor. Comparing a serialised form catches all of them in one place. I save the view to an IniFile with SaveObjectToIni under kDataViewSection and prefix the StoredName, in case the file name is not part of the saved section. The result is a text I call the stored form. SetDataView records it after loading, and IsModified compares the current stored form against it. A null view gives an empty string, so a designer with no view never counts as modified.

CloseQuery first defers to the base class. It returns true when nothing changed, and otherwise calls askToSaveBeforeClosing. On Yes it returns whatever Confirm returns, so Confirm now has to return bool: false on either warning, true after accept(). If validation fails, the warning shows and the close is refused, so the user can fix the problem. If it succeeds, accept() has already closed the dialog as OK. No closes, and anything else keeps the dialog open. The header needs Confirm's new signature, IsModified, the protected override and the member holding the snapshot. I should check other callers of Confirm, and the chooser's data-view-change callback, which probably now returns a bool too.

A test should show that a designer without edits closes without asking, and that an edit makes it ask. Yes with an unusable file name should keep the dialog open with a warning. No should leave it rejected, and Cancel should keep it open.